When a TOP reply has a line made of nothing but a UTF-8 byte order mark, that line should count as the empty line that ends the header. Today it is not treated as empty, so header and body get split in the wrong place. Decoding the text drops the mark, which makes the line empty. The byte path and the text path should therefore agree. This should hold even when the mark-only line is the status line.

Today HeaderSection searches from line feed to line feed for "\r\n\r\n". CollectBodyLines goes into the body at the first line that isEmpty(). On the byte path, a line holding only EF BB BF is neither of these, so the header runs on past it. On the decoded path, DecodeWireText strips the mark, the line becomes empty, and the body starts there. So the two paths disagree. I'll make HeaderSection also accept "\r\n" + BOM + "\r\n", checked from lineFeed - 6 with a guard that lineFeed >= 6. For the body, I'll add an IsEmptyLine overload: the QStringView version stays plain isEmpty(), and the QByteArrayView version also accepts the three BOM bytes. This keeps the template generic. I prefer this over stripping marks from the raw bytes up front, because that would change offsets.

The test file already compares paths over a table of replies, so I'll add two rows. In the first, the BOM line follows "+OK" and is followed by Latin-1 header text that must not be read as header. In the second, the status line itself is only the mark. There, the body path needs care, because the first line is a BOM line. It probably enters the body one line early on both paths, and the test should pin down that the paths agree.